The analysis-window tests only open pictures that are conveniently tidy. The fixture maps grey 0 to 20.0 and its top grey to 30.0, the expected texts are hard-coded numbers like "30.0" and "77.2", and file names have no spaces or extra dots. None of this checks greys outside the calibrated span, temperatures below zero, fractional limits, or °F conversion of awkward values. Real camera files have all of these. I want the widget, chart and export tests to use a realistic fixture and to derive their expectations from it, so that a conversion or formatting slip cannot hide behind round numbers.

Today `tst_AnalysisWidget::information_follows_the_unit` writes a VX300 picture with centreTemp forced to 251 and checks fixed strings in both units. Those strings put maximum, minimum and mean at 30.0, 20.0 and 25.0 in °C and at 86.0 and 68.0 in °F. `colours_tools_and_table` and the mouse test do the same, with "30.0" for grey 255 and "20.0" for grey 0. These values only hold because the old fixture defaults spread the temperature range exactly across greys 0 to 255. Grey 255 and grey 0 never fall outside the span, and no negative value or tenth-of-a-degree limit appears. The file is "IMG_0001.bmp", which is the easiest name to display.

The fixture's defaults are what make the tests weak. With the new defaults, 30.7 at grey 230 and -5.3 at grey 20, grey 255 sits above the span and grey 0 below it. Both are extrapolated rather than clamped, and the centre becomes -1.8. Hard-coding the resulting decimals would just move the same brittleness to new numbers. So I will compute every expectation from the fixture itself: `picture.degrees(g)` gives the Celsius value of a grey, and `shown(value, f)` formats it to one decimal in °C or °F. The stale comment above `open` that describes grey g in terms of 30.0 and 10.0 goes away, because the formula no longer holds.

In the information test I drop the centreTemp override so the default -1.8 is used. The two hand-written comparisons become one loop over °F and °C that sets the combo box index from the boolean. The expected information line then holds the centre, the limits 30.7 and -5.3, and the mean. The mean is computed as 76799 pixels of grey 128 plus one of grey 255, divided by 76800. The scale's maximum should remain the stored 30.7, while the cursor on the hot pixel shows `degrees(255)`, which lies above it. That distinction is worth pinning down. The point's row shows `degrees(128)` three times. I also rename the lambda to `texts` so it does not collide with `shown`.

In the table test the point sits on grey 255 and the line on grey 0, so their rows become hot and cold three times each. The rectangle's high and low are hot and cold, and its average is 11 hot plus 640 cold pixels over 651. I build the row text once and reuse it after the delete, so both checks agree. In the mouse test, the tools over grey 0 show the cold value, and the dragged point on the hot pixel shows `degrees(255)`.

The file name becomes "IMG 0001.v2.bmp". This checks that the information line keeps the whole name, with its space and both dots. One caveat is that `shown` uses the same one-decimal formatting as the widget probably does. That means a rounding mistake shared by both would go unnoticed here. The parser test's explicit row for fractional limits below the span covers the arithmetic independently.

The other suites need matching updates. The chart test opens with limits 47 and -53 and sets minGrey to 0 so its blocks stay at known values. The export test keeps the default span and uses greys 0 and 255 beyond it, computing its CSV from `degrees`. Both switch to file names with spaces and ".v2". The parser test gains the fractional, below-span case and checks that a unit byte of 2 preselects no unit entry.